The editor's end-to-end library test does not yet cover the new comparison of the PROGRAMS overlay with a kept backup. When a user compares the amplifier's programs with a backup, the overlay should mark exactly the programs that differ from it. After that backup is restored, the marks should go away. The test should check both behaviours through the real window, together with the name beside the program box and the restore confirmation. It should also stay reliable. It currently opens the X display on a second thread while the editor is starting, and that can race with the editor's own environment changes.

Today the test names programs 0 and 9 in a library it writes itself. It builds a kept backup from the emulator's records, which it reads as one long hex string and splits into 20-character pieces with a local recordFromHex helper. It then flips a byte in programs 9 and 30 and changes program 9's name to "Old Nine". The user thread checks that the name appears beside the program box. It right-clicks at 700,500, moves down three entries into the kept-backup submenu and presses Return. Then it checks the question text, confirms, waits for the names to come back, and at the end compares the records. The overlay's "differs from backup" marking is never exercised, so a regression there would go unnoticed.

The emulator now seems to expose records() directly. I'll copy those into kept.records, which removes both recordFromHex and the hex slicing, and read them again at the end to compare programs 9 and 30. I'll assert the size before copying or indexing, so a short read fails cleanly and doesn't overrun the array. I should check that records() returns something comparable to ProgramRecord.

For the marking I need a pixel probe. The overlay opens when I click the program number at boxLeft+110, y 20. I wait until a spot in the first row's background where no text reaches, boxLeft+194 at y 44, shows 0x1c1c1e, which means the overlay has been drawn. Next I right-click a row at boxLeft+100, y 54, move down five entries and go right into the compare submenu. A marked row has an accent-coloured frame, 0xddcfbc, at boxLeft+10, 42+24*row+3. The test should require that row 9 becomes marked and row 8 does not. That shows the marking is per program and not a blanket one. Program 30 also differs, but I'll only check 9 and 8, because I'm not sure row 30 is visible without scrolling. The submenu-key sequence appears twice, so I'll factor it into a small lambda that waits for one menu, sends the keys, waits for two menus and presses Return. The restore right-click moves to 100,500. It should be a spot outside the overlay's rows; I need to confirm the overlay doesn't swallow that click.

After the restore, program 9 holds what the backup holds, so the mark should disappear. I'll wait for !rowMarked(9) inside the branch that confirmed the restore, record that as unmarked, and assert it at the end with a clear message. This assumes the editor refreshes the comparison after a restore. If it doesn't, this is the check that catches it.

There is also a thread hazard. The XSession is currently built inside the user thread, and XOpenDisplay calls getenv. The editor sets an environment variable while it opens its window on the UI thread. A concurrent getenv could read the environ array while it is being reallocated. Moving XSession before the thread starts removes that race. The thread captures it by reference, which is fine because it is joined before the session goes out of scope.

Finally I'll rename the test so it says that the kept backup marks what differs, and I'll update the file's header comment to describe the overlay marking and how the marks clear. The remaining expectations stay as they are: the named flag, the exact question prefix, the "2 programs … Program 9: Nine\nProgram 30\n" text, and the restored names.